The release test that checks each shipped binary's version resource reads and parses the same file once for every field it checks: five string fields plus the fixed file version. When a binary has no version resource, or it cannot be read, the failures are noisy. Every string check reports a mismatch against a placeholder text, and the fixed version check reports 0. The real cause is buried among them. I want each binary's version data read once, and a missing resource to show up as one clear "no version resource" failure instead of six unrelated ones.

Right now `VersionString` takes a file path and a field name. On every call it asks `GetFileVersionInfoSizeW` for the size, allocates a buffer and calls `GetFileVersionInfoW`, then queries `\StringFileInfo\040904B0\` plus the name. If there is no resource it returns the literal "(no version resource)", and if the read fails it returns "(unreadable)". `FixedFileVersion` repeats the same size-and-read sequence, then queries `\` for the `VS_FIXEDFILEINFO`. It returns 0 on any failure and `dwFileVersionMS` otherwise. `EachBinaryCarriesItsVersion` calls these six times per binary, so each file is loaded six times.

That causes two problems. The first is duplicated work and duplicated code: the load logic lives in two places, and the two copies already handle failure differently. The second is the poor failure report. A binary with no resource fails every `EXPECT_EQ` by comparing "QV Panel", "3.00" and the rest against a placeholder string, and then fails again on a 0 fixed version. The reader has to work out that all six failures come from one missing resource.

I'll split the loading from the querying. A small helper takes a path and returns the raw version block as a `std::string`. It returns an empty string when the size is 0 or when `GetFileVersionInfoW` fails, and I pass it `block.size()` cast to `DWORD`. Both query functions then take that block by reference and only call `VerQueryValueW`. `FixedFileVersion` no longer needs its combined size/read/query condition, only the query and the `length < sizeof *fixed` check. Taking the block by reference avoids copying it for each field. An empty string is enough of a signal because a valid version block is never zero bytes, so I don't need an optional or a separate error code. I could also have kept the path-taking signatures and cached internally, but passing the block in makes the single read obvious at the call site.

In the test, each iteration loads the block once under the existing `SCOPED_TRACE`. It then does `ASSERT_FALSE(block.empty())` with the message "no version resource" before the field checks. One consequence is that an ASSERT returns from the whole test body, so the binaries after a failing one go unchecked in that run. The trace at least names the binary that failed. The placeholder strings disappear, and the string queries no longer distinguish a missing resource from an unreadable one. Both now end as an empty block at the assertion.

The expected values stay the same: product name "QV Panel", "3.00" for both product and file version, the per-binary description and original filename, and a fixed version of `MAKELONG(0, 3)`. Any other callers of `VersionString` or `FixedFileVersion` with a path argument would break, so I still need to search the rest of the project for them. I'd also check how `VersionString` handles a field that is missing inside an otherwise valid block, since that part of its body is not changing here.